The schema catalog is read with SQL written inline for each database kind, and on PostgreSQL it also lists the columns of views. I want column lookup, for all tables or one table, to be each dialect's job. I also want a dialect-neutral way to lock rows that a transaction reads before rewriting them.

Today lerCatalogo branches on PegarTipoCon(). For SQLite it joins sqlite_master with pragma_table_info. For everything else it queries information_schema.columns for current_schema(), which also returns view columns. The other catalog queries, SqlChavesEstrangeiras and SqlChavesUnicas, already live on TnDialeto, so a column query belongs there too and not in another branch. I'll add a virtual SqlColunas(bool umaTabela). The base version joins information_schema.tables to keep only 'BASE TABLE' and orders by ordinal_position. SQLite overrides it and orders by cid. With umaTabela set, both compare upper(name) against upper(:pTabela), so callers don't have to match the stored case.

Alongside it goes SqlLerParaAtualizar. The base returns " for update", so a concurrent writer waits. SQLite returns an empty string, because a WAL transaction reads a snapshot and its write is refused if another writer changed the database in between. Which callers should append it still needs a look. Tests should check that views are left out, that the table filter ignores case, and that column order follows the table's definition.